When recognition misreads a letter inside a surname, "Redact all PII" fails to box the person's whole name. One case is a zero read for an o, as in "T0lbert". Another is a lower-case l read for a capital I, as in "lbarra". The name should be covered whole on every page, on the page shown and on pages not yet opened. The export boxes should match the boxes on screen, and the reply should count each name once. Today a misread surname leaks or is miscounted.

The matching compares names through cleanWord and fold. As far as I can tell, neither reads through recognition's glyph confusions today. "T0lbert" therefore carries a digit and probably drops out of name matching, or stays split from the first name beside it. I am making a shared reading, readNameGlyphs, that maps an opening l before a consonant or capital to I, an opening zero before a letter to O, and a zero between the letters of a capitalised word to o. It keeps the length of the word so that text offsets still line up. Folding that reading into cleanWord and fold is better than special-casing each detector. Together with wholeNameIndices, it lets the words beside a found name be added up to punctuation, a gap, or a label such as "Sister".

The test sets up two pages. The first is shown and reads "Emergency contact: Rosa lbarra" with "Relationship: sister" below it. The second waits and holds "Nadia T0lbert". The test pins several things. The reply counts "• Name: 2". The shown page's active boxes are exactly Rosa and lbarra, so neither "contact:" nor "sister" is boxed. The exported boxes equal the on-screen boxes. Page two exports Nadia and T0lbert, and the same boxes appear once that page is shown. A rendered-OCR parametrised suite covers the same ground against a real recogniser.